The program ignores its command line. A player cannot start it with their own picture, and --help and --version do nothing useful, especially without a display. It should accept a picture path at start and use it from the first game. An unusable picture should be reported after the window appears.

Right now main calls preferXOnWayland and then hands argc and argv straight to Application. It builds the splash, puzzle and whole-picture windows, shows Form3, and runs the loop. Nothing reads our own arguments. Qt also gets the whole argv, so a file called "-reverse" would be taken as a Qt option. I parse the command line first with a reader that needs no application object. That way, when it asks for an exit with help or version text, I print to stdout for status 0 and to stderr otherwise, and return before any display work. Then I give Qt only argc 1.

For a named picture I call Form1->openPicture before Form3->showForm. The read runs in the background while the splash is up, which is cheaper than blocking main. The splash timer then waits on startPicturePending and startPictureSettled instead of handing over early. A failure at start is held in startProblem_ and shown in FormShow. Tests should cover the dash-named path reaching us and not Qt, the splash waiting for a slow read, and the error appearing only once the window is up.